The RINEX readers accept only version 2 files, so observation and navigation data recorded as RINEX 3 cannot be loaded at all. That is the format most receivers and archives now produce. Observation and navigation files of version 3 should be read as well, GPS only. Code that looks up observations by their familiar RINEX 2 names, such as "C1", "P2" or "L1", should keep working unchanged.

Today ObsHeader::types holds RINEX 2 names such as "L1" or "C1", and the rest of the code probably looks observations up by those names. RINEX 3 instead declares three-character codes per system through SYS / # / OBS TYPES records. To keep callers working, I map each GPS code back to its RINEX 2 name: C with attribute P, W or Y becomes P plus the band, other C codes become C plus the band, and L, D and S keep their letter. If an earlier code has already taken that name, for example C1C and C1X both mapping to C1, the later one keeps its own three characters, so the first code listed wins. I also keep the raw GPS codes in a new codes vector, so no GPS code the file gave is lost.

ObsFile drops satellites of other systems. The header comments have to say this and say which mapping is used. The code lists continue over several lines, 13 per line, so the reader has to track how many codes are still due. A test should pin the name mapping, the rule for a clash, a list that runs over continuation lines, and mixed epochs that keep only GPS.